The launcher cannot yet refuse releases that were not signed, because the update-database layer gives it no way to read a version's signed release manifest and its signature. Version records that have no signature need to be reported as unsigned instead of causing an error. The launcher's per-file progress also needs each file's total length before the first segment arrives, but today that length is only known once the read has finished. Both are needed so the download pass can check what it fetches against the signed release and report progress accurately while it fetches.

ReadFileContent prepares NEW_UPDATE_FILE_SELBYID once per connection and reads UPDATE_FILE_LENGTH into info.totalLength. It then streams the blob to the ContentSink in segments through the shared impl_->segment buffer. The caller only sees totalLength in the returned FileContentInfo, after the last segment. The Impl keeps prepared statements for the file list and file content, and one read-only, read-committed transaction that is never committed. Nothing in this class reads the new NEW_UPDATE_SIGNATURE_SEL procedure.

The download pass wants to report progress as bytes written out of a total. So the total has to reach it before any segment does. I add an optional third parameter, a LengthSink that defaults to empty, so existing callers compile unchanged. I call it right after totalLength is read and before the blob is opened. Running a separate length query first would cost an extra round trip for a value this statement already returns. Returning the length through the content sink would make every sink deal with it.

For signatures I add ReadReleaseSignature(versionId). Like the other statements, it is prepared lazily into a new Impl member, releaseSignature, and runs on the same transaction. If the procedure returns no row, the result is std::nullopt, meaning "not signed". The caller decides whether that is acceptable, which is the verifier's job and not the database layer's. SIGNATURE comes back through GetBytes and is copied into a byte vector. MANIFEST is a blob and may be NULL; in that case the manifest stays an empty string, which verification will probably reject later. A manifest holds one line per file, so I set a cap of 64 MiB. I check it against the blob's reported TotalLength before reading anything, and the error message names the version record and the limit. The read reuses the segment buffer, so no buffer is allocated per call. Both the blob and the result set are closed on the normal path.

The header needs the ReleaseSignature struct, the LengthSink alias, the default argument, and the declaration. The admin tool's schema check has to know about the new table and procedure. The download pass and the verifier are the consumers. I still need to look at whether the signature query belongs under the same call watchdog that ReadFileContent uses.

Tests should cover the following. The length callback fires exactly once per file that has content, before any segment, and with the same value as totalLength. Omitting the callback changes nothing. An unsigned version yields nullopt. A signed version returns the manifest bytes and the signature unchanged. A NULL manifest gives an empty string. A manifest over the cap raises the stated error without reading the blob.